When the cleanup of a timed-out code snapshot fails, `spawn_chained_save` always writes the failure to standard error under the "[kernel_host]" tag. Callers cannot send that message anywhere else, and tests cannot observe it. Callers should be able to choose where the failure report goes, and existing callers should keep the current behaviour.

Right now `chained_cleanup` waits on `previous`, runs the deleter on the blocking pool, and treats a deletion that died as done. It then calls `io::log_tagged("kernel_host", ...)` directly when the result holds an error. The output target is hardwired, so a host that wants the message in its own log, or a test that wants to assert the text, has nowhere to hook in. I'll add an optional `std::function<void(std::string const&)>` parameter to `spawn_chained_save` with an empty default, so existing call sites compile unchanged. It gets moved into the coroutine.

The message body, "会话 <id> 删除超时的代码快照失败（下次启动清理）: <error>", stays identical. A supplied callback gets it without the tag, and an empty callback falls back to the tagged log. Success and the died-deletion path still report nothing. A test should cover three things: a failing deleter with a callback gets exactly that line once; a successful deleter never invokes the callback; the deleter runs only after `previous` completes. The header comment should stop promising the kernel_host log unconditionally.